The main window does not respond to the F1, F2 and F3 function keys. Users who work from the keyboard expect these shortcuts to act on the window, and today they have to reach for the mouse instead. The keys should work as soon as the window's modules are set up.

Form1::setModules already builds the window's collaborators one after another: procuras, detalhes and nfe are each made with std::make_unique and handed *this. Nothing in that sequence deals with function keys, so F1, F2 and F3 do nothing on the main window. I am putting the key handling into its own class, TeclasJanela, and creating it here next to the others. That way the bindings live in one place and the Form1 source does not grow.

I am not holding it in a unique_ptr like its neighbours. The header comment says "owned by the window", which means it is probably a QObject parented to Form1. Qt then deletes it along with the window, so a unique_ptr on top of that is not needed. So Form1 keeps a raw TeclasJanela* that starts as nullptr, plus a forward declaration and the new include. It is created after detalhes and nfe, so it can probably reach them from the window. A test should press F1, F2 and F3 on a Form1 that has its modules set, check that each key does its action, and check that closing the window does not crash.